After the first change, the pixel board on the main form often stops updating. A run, a reset or another button press changes the board, but the window keeps showing the old picture until something else forces a redraw, such as covering the window. Every action that changes the board should show up on screen straight away, even after several presses in a row. Separately, the exit confirmation box should show a plain OK button: under some styles the button carries an icon, which does not fit this deliberately bare dialog.

Today ScreenBoard::changed calls update() on the view only when its own updatePending_ flag is clear, and then sets the flag. The only place that clears it is the throttled path: after kChangesPerClockCheck changes, if a frame time has passed and the view is visible, it calls repaint(). When a change is small, or a run ends before a frame elapses, the event loop does the paint that update() queued, but ScreenBoard is never told, so updatePending_ stays true. Every later change then skips update(). If the ScreenBoard lives as long as the form, which seems probable, the board freezes after the first short action. The cause is that the "paint is pending" state sits with the drawer, while only the widget knows when a paint has really happened.

So I move that state into BoardView. It gets a changed_ flag and an inline markChanged() that calls update() only when the flag is clear. paintEvent clears the flag at its start, so every kind of paint re-arms it: the queued one, the explicit repaint() during long runs, and an expose from the system. It is still cheap to call for every needle. ScreenBoard then has to hold a BoardView& in place of a QWidget&, which changes its constructor, and it drops updatePending_. Its callers probably already pass the BoardView, but that needs a check. Clearing the flag at the top of paintEvent and not the end is deliberate: a change made during painting schedules a new paint and is not lost.

The test clicks several buttons in sequence (Command1, Command2, Command1, Command6, Command1). It drains events first, zeroes a counter fed by a paint event filter on Picture1, clicks, drains again, and requires at least one paint for each click. For the exit box, I clear the OK button's icon with an empty QIcon after building the box. The existing exit test then also asserts that the button's icon is null.